When a peer breaks every connection it gets, for example by echoing the link check with a reply that is out of step, the station closes the link and reconnects at once, over and over. This floods the peer with connections and repeats error lines. A quick retry should apply only to a link that had really answered. A link that breaks again before any answer should wait the normal reconnect period.

Today a glitch of the stream always leads to a retry at once. `DriverSocket::HandleError` calls `gate_.RetryAtOnce()` for every code except `kWsaEinval`, and `RetryAtOnce` clears the gate unconditionally. So a peer that answers the echo with a wrong transaction id on every fresh link gets reconnected on every cycle. The quick retry is still right for a one-off reset on a working link, so I don't want to drop it or cap it with a counter. Instead I keep an `answered_` flag. `Open` clears it, and `CModbusTCP::Exchange` sets it through a new `NoteAnswered` once a reply is framed and carries this request's id. `RetryAtOnce` then clears the gate only when the flag is set, and resets the flag in either case. `HandleError` has to go through `RetryAtOnce` rather than straight to the gate so the same rule holds there. The header comments need to describe this.

The existing transport tests open a link and fault it at once, so they now need one good exchange first to keep "a glitch is retried at once" true. The timeout case has to give the late reply time to arrive. The tests should also check that a link broken again before answering reports 2 from `Reconnect`. In the station table I add a row for the echo out of step on every link. It allows 3 connections over the whole run and at most one level-0 line, "Device is not response.". Nothing says the link is restored, and the next try waits the reconnect period, which the comment gives as 5 s. The fixed 2 s recovery wait therefore becomes a per-row `recoverS`, defaulting to 2 and set to 8 for this row.